The test fixture here has its own private routine for writing to the daemon's off pipe: it retries the open while the daemon has not yet taken the pipe, then writes the bytes. Other cellwarden tests need the same behaviour. The retry logic should live in one shared place, so every test waits for and writes the pipe identically.

Today writeOffPipe in this fixture opens hostPath("/var/tmp/offpipe") write-only and non-blocking. It tries the open up to 500 times, 10ms apart, while it fails with ENXIO, meaning no reader yet. Any other errno fails at once. It then reports whether one write delivered every byte. The comment explains the reason: the daemon holds the pipe only from its first pass on, which may come a little after its first level file. Copying this loop into each test that pokes the pipe invites drift in timeouts and error handling.

I will move the loop into a free function writeOffPipe(path, bytes) in a shared tests/cellwarden/offpipe.h. I will keep the fixture's member as a one-line wrapper that passes hostPath of the pipe, so call sites stay unchanged. The wrapper calls ::writeOffPipe explicitly, since the unqualified name would resolve to the member itself. The shared helper should keep the ENXIO-only retry, the same bounds and the short-write check. The fixture probably no longer needs its fcntl and thread includes, which still needs a look. Existing tests that write the pipe already cover the move.